When several users share a site through a group-writable folder, the backup folder, lock file and journal that one member creates follow that member's creation mask. Other members then cannot write backups or take the lock. Files made on a shared site should stay writable to the whole group.

Separately, a backup-folder link should be followed only when the folder it leads to belongs to the current user or to the site folder's owner. Otherwise a link made by another user can send this run's backups and journal elsewhere.

Today `makeBackupFolder` fixes ownership only when run as the superuser. `tryLock` opens the lock with `O_CREAT` and mode 0666, so the member's umask decides its mode. The journal gets an `fchown` to the folder's owner and group only under a condition that starts above the part I am changing. `openBackupFolder` accepts a link when its target's owner matches the link's owner. The cause is that nothing copies the parent folder's group sharing onto what we create. I will add a helper, declared in this header next to `openBackupFolder`. When the parent is group-writable, it gives the new file the parent's group and the group-write bit, plus the parent's set-group-id bit for folders. A failed `fchown` or `fchmod` leaves the file as the umask made it, as on an unshared site.

I call the helper after creating the backup folder, the lock and the journal. For the lock I switch to `O_EXCL`, so that only the run that made the file changes it. On `EEXIST` I reopen it read-write. If that fails with `EACCES`, I open it read-only, which probably still locks, but the lock call needs checking. An `ENOENT` between the two opens counts as Busy.

In `openBackupFolder` I also require the link target's owner to be `geteuid()` or the owner of `folder`.

Tests should pin down:
- a group-writable setgid parent under umask 022 gives group write, the parent's group, and setgid on the folder;
- a parent that is not group-writable leaves modes unchanged;
- a lock file made by another member without group write still locks;
- a link whose target belongs to a third user fails with `EPERM`.